When a line drawn by hand is finished with its end stuck to a symbol, the glue target stays live until after the line is added. The repaint and routing that follow should not see a stale glue marker. Whichever way the drawing finishes, the glue should be cleared first.

Today CanvasMouseUp calls FinishDrawingByHand and only afterwards resets glue_. Inside FinishDrawingByHand, glue_ is read twice. It is read once to pin the line's width and height to the outline, and again in RouteDrawnLine, which compares glue_->block with drawStartSymbol_ and passes glue_->x and glue_->y to ConnectSymbols. So the member is still set while ChartEdit runs, while the block is added or routed, and during the repaint that causes, which probably lets PaintGlue draw the marker again. Any other path into FinishDrawingByHand would probably leave glue_ set after the line is done.

I want FinishDrawingByHand to take the glue out of the member with std::exchange, which needs the utility header, and keep it as a local. I pass that local to RouteDrawnLine as a parameter rather than having it read a member that is now empty, and its declaration comment names the parameter. The reset in the drawing branch of CanvasMouseUp then becomes redundant. A test should draw a glued line and check two things: the route, or the snapped end, still uses the glue point, and glue_ is empty once the function returns, including the multi-line early return.